With --jobs, nothing about a level appears until that level has finished. Its progress lines are held back and printed all at once. Worse, when a level waits for another edit of the same file to release its lock, the "Waiting for another edit of this level to finish..." notice is held back too, so the run looks hung. With --jobs, the earliest level not yet shown should print its lines as it works, just as a single-job run does. Any other level that starts waiting for its lock should say so at once, marked with its file name. The final output should still read level by level, in order.

Right now RunSideBySide gives every level its own TStringConsole, and TQuietConsole wraps it when --quiet is set. Workers mark each level done under a mutex and signal a condition variable. The calling thread only prints: it waits for level 0 to be done, writes all its buffered text, then waits for level 1, and so on. It only does level work itself when StartWorkers cannot start any thread. This keeps the output in order, but it has two costs. Level 0's progress shows nothing until the level is complete. The lock-wait notice goes through the level's own console, so it is buffered with everything else, even though it is the one line the user most needs to see while it is still true.

The ordering rule does not need every level buffered. It only needs each level's output to follow the earlier levels' output. So I introduce a head: the first level whose lines are not all out yet. The head writes straight to `out` under a mutex. Later levels append to a per-level string. When a level ends, the head moves forward past every level already ended, flushing each newly reached level's kept text, and stops at the first level still running, which now writes live. I call `std::string().swap` on each flushed buffer to release its memory. A small TTurnConsole sends Line, Progress and Raw into this. It drops Progress when --quiet is set, which replaces the TQuietConsole wrapping.

The lock-wait notice needs its own path. For the head it goes out in place, because the head is already writing live. For a later level it goes out immediately, prefixed with the level's name, because putting it in the kept text would defeat its purpose. So RunOneLevel takes the notice as a callback and no longer builds it from `out`. The sequential path in RunLevels passes a plain `out.Line` of the same text. The Json check moves to a single spot: RunOneLevel passes an empty std::function when Json is set. I still need to check that TLevelIo skips calling an empty OnLockWait rather than invoking it.

With no printer loop left, the calling thread is free to work. So I start `min(jobs, runs.size()) - 1` helpers and run the worker on the calling thread too. RunSideBySide is only reached when jobs and the level count are both above one, so that subtraction never underflows. If no helper can be started, the calling thread still does every level, which covers the old no-threads fallback. The helpers sit in a scoped vector of jthreads, so they are joined before the exception is rethrown. The condition variable and the done flags go away. A separate mutex now guards the recorded exception.

On failure, the worker stops further levels and records the first exception but does not call End for that level. The head stays stuck, so later levels' kept text is never printed before the rethrow. That is roughly the old behaviour, where the printer stopped at the first failure. Output already written live by the head stays on screen.

The test should start two levels with --jobs 2 while holding the first file's lock. It should check that the first level's header and its wait notice appear before release, and that the second level's header does not appear early. When the second file is unlocked, it should check that the second file gets edited while the first is still blocked. When the second file is locked too, it should check that the "b: Waiting..." line appears immediately and before any "Loading Level...". After release, the output minus that prefixed notice should equal both levels' lines in order, and both files should end up edited.